The flash algorithm image tests check that sections follow each other and that no relocation is needed. Nothing checks which sections are actually loaded into target RAM. A stray allocated section, or a missing one, would go unnoticed. The tests should pin the loaded set to exactly the expected sections.

Today the tests over builtImage() check a few things. The sections sit one after another, the device descriptor's size comes out as 4256, and no section has type SHT_REL. None of them asks which sections carry SHF_ALLOC, though that flag decides what a debugger copies into RAM. If the linker script let through an extra allocated section, the existing checks would probably still pass while the loaded image changed. A dropped or renamed PrgData or DevDscr would slip through the same way.

I want a test that walks the sections in order, collects the names of those with SHF_ALLOC set, and compares the result to exactly PrgCode, PrgData and DevDscr. Comparing the whole ordered vector fails on an extra section, a missing one, or a reordering, and the failure message prints both lists. A plain count, or a check that each name is present, would miss some of these cases. Sections without SHF_ALLOC are left out on purpose, so debug or symbol sections can change freely. No production code has to change for this.